Four-component (CMYK or YCCK) JPEGs are handled inconsistently depending on the output type. 24-bit output is refused with a clear message. 8-bit and 4-bit output decode, but they quantise the ink channels as if they were colours. Grayscale output fails with no stated reason. Two-component images are not handled deliberately at all. None of these can be shown correctly in any output type. Each should be refused before decoding begins, with a message that gives the reason and the output type. The component must stay usable afterwards, whatever the quantisation setting.

Today the decoder accepts a CMYK image for some output types and not others. For jp24bit it throws "Image is CMYK or YCCK; 24-bit colour output is not possible". With TwoPassQuantize off, jp8bit decodes through one-pass quantisation, and the palette takes the first three rows of the codec's colour map. With TwoPassQuantize on, jp4bit also decodes, because the codec falls back to one pass for four components. jpGrayscale throws, but the current test only checks that some Exception escapes. The 8-bit and 4-bit results show the first three components painted as if they were colour channels, which is a wrong picture rather than a refusal. A two-component image (JCS_UNKNOWN) has no meaningful colour or gray conversion either, and nothing names why it fails.

I want one rule that holds for every output type and for both quantisation modes. After the header is read, and before decompression starts, the component count decides. Four components give "Image is CMYK or YCCK; <type> output is not possible". Two components give "Image has 2 colour components; <type> output needs 3", or "needs 1 or 3" for grayscale, since a one-component image can still go to gray. The type text comes from one place: "24-bit colour", "8-bit colour", "4-bit colour" or "grayscale", followed by "output". Checking this up front is better than letting the quantiser or the codec's colour converter discover the problem mid-decode. It keeps the message precise, and nothing gets allocated for an image that will be refused. The two-pass fallback path then never sees these images at all.

The refusal has to leave the codec idle. Otherwise the next ReadHeader would find it mid-stream, so global_state must be back at the start state of 200 after the throw. ReadHeader now aborts a leftover decompression when the state is not the start state, which helps. Still, the refusal path itself should reset the codec, and I need to confirm that it does. YCCK images count as four-component just like CMYK. The tests also need a way to build CMYK, YCCK and two-component JPEGs through the library with a chosen input and JPEG colour space. That is probably a fixture helper beside the existing CmykJpeg.

The test should loop over the three images, the four output types and both TwoPassQuantize values. For each combination it should assert the exact message and global_state == 200 after the throw. If a decode unexpectedly succeeds, it should report the expected text. Afterwards, an ordinary colour image decoded at jp8bit must still give an 8-bit BMP, which shows the component recovered.